When a graph window first opens and plots its samples, the replot happens before any paint. At that point the stored plot-area width is still zero or stale, so the summary is built for the wrong width. The first summary should already match the width the graph is drawn at, so a fresh window shows the right picture without extra work.

Today `graph_->plotAreaWidth` is set only during a paint; its comment says "at the last paint". A replot summarises the samples for that width. A window that just opened gets its size and plots its samples before it has ever painted, so the summary is built against 0 or an old width. It then has to be redone, or it looks wrong. The fix is to update the width in a `resizeEvent` override as well. It calls `QWidget::resizeEvent` first, then computes the width the same way the paint path probably does: `MapGraph(*graph_, QRectF(rect()), 1.0).area.width()`, rounded up with `std::ceil`. I do this rather than forcing an early paint, which would draw a wrong frame.

The header needs the override declaration, and the field comment should say "paint or resize". I still need to check that `MapGraph` is cheap and safe to call before the first paint and with a zero-size rect. I also need to check that paint still sets the same value, so the two never disagree. A test should resize a widget, replot without painting, and assert that the summary width equals the plot area's width.